When a record file is opened for statistics, the events file that sits beside it is ignored. Exceedances watched for during recording and the spans an operator marked, such as a passing truck, never reach the analysis. Users need those events to appear on the chart, in a table, in the summary and in the PDF report. They also need the file's statistics recomputed without the samples inside the marked spans, with the count of samples left out stated. That figure matters because marked spans are usually foreign noise that should not count against a limit.

Today `analyzeRecordFile` reads the record file in one pass. It feeds each valued sample to the interval engine and to the time history, and sends skipped ones to `addSkipped`. Nothing looks for an events file, so `RecordAnalysis` has no way to carry events or a "without marked" result. I plan to add `eventsPath`, `events`, `withoutMarked` and `markedSamples` to it, and to read the events file through `eventsFilePath`/`readEventsFile` before the pass.

The marked spans should come out of `markedSpans` as sorted (from, to) pairs. That lets me test each sample with an `upper_bound` on the pair {ms, INT64_MAX}, then check that ms lies below the end of the previous span. That is logarithmic per sample instead of scanning every span. A sample inside a span raises `markedSamples` instead of going to the accumulator; samples outside go to a separate `LevelAccumulator`. For a running Leq the quantity is not a plain energy mean, so I also need the integrator's steps. The integrator must see every sample, marked or not, so the running value stays continuous. Only the steps of kept stretches are summed. Each span breaks the current stretch, and I move it into `keptSteps` with `std::exchange`, because the reading errors at the two edges of a span add up. The last kept level goes to `keepWhatTheQuantityGives` along with the steps.

Edge cases: when there are no spans I do nothing extra, and `withoutMarked` keeps no samples, as the header comment promises. A span may end at the file's last sample, so the open stretch has to be appended after the read finishes. If the read fails I return before filling the result. The integrator's step size follows `isFastTypeWord`, 1 for fast and 10 otherwise. I fill `withoutMarked` with the type word and quantity, and set its kind to Series.

The chart, the window's events table and summary label, and the report's events section all consume these new fields. The test should write an events file with one exceedance and one marker, open the record file, and check the table row with the note "truck". It should compare the summary's "without the marked spans" LAeq to an accumulator that leaves out 10:00:30–39, and check that the report states both Leqs and "10 of 60 samples left out".